The SNMP request edit panel sizes itself from the button column's current height. While that column is aligned to the right, its height just follows its parent, so the holder cannot shrink to fit the rows and the Close button. The window should fit both the edit rows and the buttons they need.

Today, when the panel works out its size, it reaches the holder's TCtrlBtnPanel by walking up through the parent's parent at each call site and reads that column's height. A right-aligned column takes its height from its parent, so that number only echoes the holder's current size and never says how much room the buttons need. I'll give TCtrlBtnPanel a ButtonsHeight, recorded by ArrangeButtons as the stacked height down to 10 pixels below Close, and add one HolderButtons() helper that returns null when there is no holder column. Every lookup then checks for a missing column in the same place. The row controls should also sit in their own area inside the scroll box, m_rowArea, so the rows can be measured apart from the scroll box itself.

While I'm here, I'll fold the repeated row indexing into Row(i), which returns null for an index with no row, plus Var(i) and EditFormat(i). I'll also pull the loop body of ApplyComboRules out into ApplyComboRule. Edge cases: a panel with no holder, hidden buttons (ArrangeButtons gives them no room), and an out-of-range row index. A test should pin down that the panel height covers the larger of the rows' height and ButtonsHeight, that it shrinks once the holder gets smaller, and that it still works with no holder.